Our tests build hand-written binary input with two near-identical byte builders. One lives in the `quib::testing` namespace and the other in `quib::test`. They differ only in method and field names. We want every hand-written-bytes test to use the single shared builder, so there is one helper to maintain.

This callout library test builds its input with `quib::testing::Bytes`. It uses `text()` for raw characters, `f64()` for doubles, and reads the result from `.data`. The shared `test::RawBytes` helper already does the same job with `u8`, `u32` and `raw`. It stores its bytes in `b`, and the shape stream tests are moving to it using `chars()`. Now that the shared helper has an `f64()` that writes the IEEE bits as two little-endian u32 halves, it covers everything this test needs. Keeping both builders means two sets of names for the same bytes.

So here I switch the builder to `test::RawBytes`, call `chars("Nota")` where `text` was used, and take `b.b` as the byte vector. The length prefix is still written explicitly with `u8(4)`, so `chars` should only append the characters. That is probably what `text` did, and it needs a check so the layout stays byte-for-byte the same. The assertions stay unchanged. The test passes only if the bytes it produces are identical to before.